The plug-in has no way to ask the host data document when a record started, so it cannot show wall-clock or universal times for samples. The document should report each record's start time and the offset to universal time, and say when the start is unknown.

DocumentData already answers several interfaces over the channel table: IOrrelData2, IRecordData, the calc-variable access and others. None of them carries timing. The Recording now keeps a start time as local seconds since 1970 and a toUniversal offset. Both are NaN until SetStartTime is called. RecordStartTime(index) adds up the earlier records' ticks and divides by the tick rate, so records lie end to end. I add IRecordDataTimes to DocumentData's interface list and implement GetRecordStartTime as a thin pass-through. It checks the pointers and returns KVD_E_POINTER if either is null. It checks the record with mChannels.IsRecord and returns KVD_E_BADSTATE if that fails. Then it fills both outputs.

The recording may have no known start. In that case I still write the non-finite values but return KVD_S_FALSE rather than an error, so callers can tell "unknown" apart from a bad call. It needs std::isfinite, so I include <cmath>. A test should check three things. A recording with a set start gives the summed-tick offsets per record. One without a start gives KVD_S_FALSE. An invalid index or a null pointer gives the matching error codes.